A `generate` run that asks for the discovery file and the workbook logs in to the controller and scans the whole AWS estate twice, once per output, and a run with --verify scans again on its own. That doubles the AWS calls and the time, repeats every log message, and lets the two files describe slightly different moments of the estate. One login and one scan should feed every file a run writes, including the check of a given discovery file, even when that file names other accounts or regions. When a refused region spoils the workbook, its error should say which account and region failed.

Today each output is its own pass. `generate_min_discovery_yaml` and `generate_discovery_excel_data` each log in and run a scan, and each has its own `DiscoveryFileOutput` or row builder attached. The region-failure policy is a per-pass setting, `on_region_failure` in `ScanSettings`. The discovery pass leaves a failed region out and carries on. The workbook pass stops at the first AWS error. Because of that split, the tests see "Failed to assume role" logged under each pass name, and read a status line that switches between "workbook" and the other pass.

The cause is structural: the passes own the scan rather than the outputs hanging off one scan. I want a single entry point that logs in, builds the account list once and walks it with any number of outputs attached. Each output gets a product name, so that a `ScanError` can say "the discovery file and the workbook were not written and existing ones are left as they were". The region policy then cannot live in `ScanSettings`, because one scan serves outputs with different needs. The scan always moves past a failed region. The workbook output records that region's `aws::ServiceError`, with "(account …, region …)" appended since AWS's message names neither, and rethrows it when its rows are asked for. With the workbook alone, the failed region can end the scan with that same error. I keep it a throw from `rows()` rather than an empty result so the caller still refuses to write a workbook.

I considered caching the first pass's records and replaying them into the second. But that keeps two login paths and still needs a merge for --verify. One scan with several outputs is simpler, and it lets the drift check ride along too. The check may pass a `DiscoveryFile` that names regions and accounts outside the configuration. The scan must then also visit those, once each, and feed them only to the check, not to the discovery file. Otherwise the check would see the file's VPCs as vanished, or report VPCs of a configured region as new.

`DiscoveryFileOutput` moves to the header so the run can construct it. It loses its `source_location`, because messages now come from the scan function's name. `VpcRecord` blocks should hold parsed networks rather than CIDR strings, so a block is parsed once rather than in each output. A malformed CIDR, whether host bits are set or the prefix is too long, should raise a `ValueError` that starts with the VPC's id. `associated_cidrs` then prints `network.to_string()`. The run driver needs a plan of what it reads and writes, so it can log in once, scan once, and then write the refreshed file, the discovery file, the address map and the workbook in turn. The status line's pass name becomes "scan".

Edge cases I need to cover:
- Every account refuses, or every region of the one entered account fails. That must still be a `ScanError` naming all products, and the workbook-only run must fail the same way.
- A partial scan must still count the accounts and regions that were skipped.
- Scanning with many jobs must give the same document, the same rows or error text, and the same log lines in the same order.
- The status line must end at "scan: account 4 of 4, 9 regions done, 0 in flight, 73 VPCs found".

The tests should pin down several things:
- VPC page sizes stay {64, 64} with both outputs attached.
- The login-refusal, "Discovering info" and viability messages each appear exactly once.
- The workbook error carries the account and region.
- A file naming another region and another account causes three VPC listings and no drift findings.
- `vpc_record` reads the associated and failed blocks correctly and names the VPC in its errors.